Operators have no quick way to check from the command line whether a site's files are sound. riadump should gain a status view that lists each trouble as a problem line. It should exit 0 for a sound site, 1 when trouble shows, and 2 for a bad command line, such as a non-numeric --behind.

riadump already exits 1 on a nonexistent .RiaBase path and on an unrecognised file like what.txt, and the command-line test pins those exit codes. What is missing is a status subcommand that a script can rely on. The checks themselves belong in the site-views code, probably a collect step, a check of the behind threshold and a show step. Those are tested there in detail: partial day files, damaged files set aside, stale intake journals, malformed or future progress files, and upstreams too far behind. The tool only needs to wire them up and map the result to an exit status.

In the command-line test I want the three outcomes pinned. An empty site with just a virtualdb directory gives 0. An empty .spg file, which can't be the right size for a progress file, gives 1 and a "problem: " line on stdout. "--behind x" gives 2, so a bad threshold is a usage error, not a report on the site.